Laying out a large imported netlist is far too slow. When the circuit has many separate node groups, or more nodes than could ever fit across the drawing area, the layout still works through every stage before concluding it cannot draw it. A netlist that cannot fit should be refused quickly, and layout time should grow only linearly with netlist size.

In `orderSpines`, the loop over starting nodes allocates a fresh `placed` vector, sized to the whole node count, for every group it walks. With many small disconnected groups, that alone costs nodes times groups. The `seen` check and the grouping probably mean no two groups share a node, so one `placed` vector created before the loop should serve them all. I still need to confirm that `walk` only follows neighbours inside the current group and never relies on `placed` starting empty. After that, `collectElements`, `assignRows` and `findTaps` run, and their cost grows with spines times elements.

Every spine takes a column at least `COLUMN_STEP` wide. Once `slotNode` holds more than `limit / COLUMN_STEP + 1` entries, the drawing cannot fit, so I return `std::nullopt` right after `orderSpines`, before the expensive stages. This is cheaper than letting the later stages find the overflow themselves. The caller probably already treats `nullopt` as "too large to draw", but that still needs a look. Tests should cover three things: a netlist with many isolated groups that lays out identically and quickly; a spine count exactly at the bound, which is accepted; and a count one over, which is refused.